The record browser and the practice window each decode and act on the same kinds of page command on their own: collect, notes and feedback, along with the page reads those commands need. Each keeps its own copy of the collect captions and its own element reads. The two copies can drift apart. They also make any fix to the collect button or to the notes and feedback handling a two-place job. The record browser should handle these page commands the same way the practice window does, through shared command handling.

Today the record browser's header declares its own handlers: collect, readNextCaption, toggleCollection, openNotes and openFeedback. It keeps a queue of level ids named m_collects, holding collect commands that wait on a read of the button caption. It also forward-declares pages::PageCommand. Its source defines its own kCollectCaption and kUncollectCaption. The practice side likewise has its own PracticeCommand struct, caption constants and element-id helpers. It is moving to a shared pages::PageAction and pages::PageCommandDispatcher, so the browser should follow and stop being a second interpreter.

I'll include pages/PageCommandDispatcher.h instead of forward-declaring. The browser then stores actions by value, because the queue becomes m_reads and holds a pair of pages::PageAction and the element id to read. That means including <utility>. The five handlers collapse into three. readNext reads the head of the queue. carryOut takes an action and the optional page value and acts on them. openWindowFor sets Error_Problem_Id and the data module's record node, then opens the notes or feedback window. I'm generalising the queue rather than keeping a collect-only one because the dispatcher decides which element a command must read first. The browser shouldn't assume that only collect reads. In the source, the pageReplaced handler must clear m_reads where it cleared m_collects, because answers from a dropped page must not reach a new one. The tree types have moved into a records namespace, so m_rows becomes records::RecordTree. I'm also renaming treeClick to showChapterRecords and dropping the old event names from the comments.

The edge cases are a page value that comes back empty, and a page replaced while reads are still queued. Tests should pin down a few things. Several collect commands in a row must be read and carried out in order. The queue must clear on pageReplaced. Notes and feedback must set the record node before they open their window.